Sorting long quadripole sequences with the three current-dipole rules (CompareCurrent, CompareCurrentRe, CompareForSwitcher) is slow. Every step of the exchange sort follows pointers and evaluates the rule on two whole quadripoles. I want the sort faster on large arrays. It must still give exactly the order it gives today for every rule, with or without the AB lengths, including the relative order of quadripoles that the rule does not separate. Users depend on that order when they export and when they drive the switcher.

Today the exchange sort moves `const tDispositif*` entries and calls the rule on the pointed-to structures for every adjacent pair. Each of the three rules is a lexicographic comparison of a few electrode figures: the AB length, A, B, the midpoint, M+N and the MN length. For CompareCurrent, the orientation of x decides which order applies. So I can pack those figures into one or two 64-bit keys per entry, keep them next to the pointer in one contiguous array, and answer each rule with a single integer comparison. I make the exchange sort generic over the element type so the same pass logic runs over these items. I keep the exchange sort rather than switching to std::sort. The exchange sort's behaviour on ties decides the final order, and changing the algorithm would change the results.

The risk is a key that disagrees with its rule on some pair. Possible causes are a field placed in the wrong position, an ascending figure that should be descending, or the orientation of the current dipole read from the wrong side. I need a test that compares the result against the rule itself and not against hand-picked expectations. The sort probably chooses the keyed path by comparing the rule pointer against the three functions. Wrapping each rule in a captureless lambda gives a different pointer, which should force the plain pairwise path through the same sortList helper.

The test uses a fixed-seed generator and electrode numbers 0 to 9, so ties are common and lists contain both A<B and A>B. List lengths run from 2 to 41 over 60 rounds. Each quadripole carries its insertion index in K, so any difference in how ties are ordered shows up. Every round checks all three rules with AB lengths off and on, and reports the rule name, the AB setting and the round when it fails.